Rendering all frames of a cursor design splits them into fixed interleaved shares (frame k, k + workers, …) per thread, so one slow frame holds up its whole share while other threads sit idle. Frames should be spread across threads by demand, with the calling thread also helping, so rendering finishes sooner. The output pixels must not change.

At present render_frames cuts the N frames into `workers` shares, 1 … 16 of them. Share k draws frames k, k + workers, … in that order on one thread of the frame workers, and the call returns once every share is done. This static striping balances badly when frame cost varies, because a share that gets the heavy frames finishes last while the rest wait. The caller also just blocks instead of drawing frames itself. I want a shared next-frame index that each thread, the caller included, claims from in a loop until none are left. That handles uneven cost better than making the shares smaller.

Each frame is written into its own slot by index, so the pixels still do not depend on the number of workers. The "frame render" failure has to hold when any thread fails. Remaining threads should probably stop claiming new frames after a failure, and I need to look at how the error is collected. The counter has to be atomic. With workers = 1 the caller probably draws every frame itself. Tests should check that the output is identical for 1 and 16 workers, that every frame is drawn exactly once, and that a failing draw gives the error.